The stage 2 and stage 3 enemy files still export their sprite tables to the wave code, and stage 3's boss template and entry are hard-coded in C++. Templates now come from the waves text files, so these exports are unused. They should go, leaving the enemy sheets self-contained.

Right now the stage 2 enemies file includes stage2.h only so that it can take kEnemySheet for kSheet and define stage2::EnemySprites(), which hands the kSprites table to the waves' templates. Template lines in waves files now find their rectangles by cell name on the "stageN_en.bmp" sheet. That lookup tries the exact name first, then falls back to "NAME 0". So the exported span has no reader left. I'll drop the definition, drop the include, and write the sheet name "stage2_en.bmp" directly. That should match the name the wave loader builds for stage 2.

The same cleanup applies to stage 3. Its EnemySprites() goes, and so does AddBoss: the Elder Hollow's template and entry move into waves.txt. The wave loader also gets a shared static WaveFile::Cell(n, line, i) helper, which lets boss lines resolve cells the same way template lines do. The stage2 header declaration of EnemySprites probably needs removing as well, and I still need to check nothing else calls it. A test should pin down that every template name in stage 2's waves still resolves on "stage2_en.bmp", and that a missing cell is refused with its name.